The seed generator for the fuzzers pulls its package and .uz2 writers out of the analysis and CLI test folders, and it calls the compressor through the CLI test namespace. Those writers are shared by unit tests, UI tests, benchmarks and this tool, so they belong in one common support location. Point the generator at that shared location so it builds again after the move.

Right now make_seeds includes tests/analysis/package_writer.h and tests/cli/uz2_writer.h. In PackageSeeds and CorpusSeeds it calls lintara::clitest::Compressed to write the .uz2 variants: plain.uz2 with 32768-byte blocks, plain-small-blocks.uz2 with 16-byte blocks, and every fourth cut-down corpus package with 4096-byte blocks. The writers are moving into tests/support, and the CLI test header already includes tests/support/uz2_writer.h. The CLI header is also dropping its package-building helpers, which suggests the uz2 writer no longer sits under clitest. Once the old paths and the old namespace are gone, this tool stops compiling. I think Compressed now lives in lintara::fixtures, next to the EncodeUInt32 helper the tests already use from there, but I still need to check the new header to confirm that.

The fix is mechanical. I update both includes to tests/support and change the three Compressed calls to lintara::fixtures. Block sizes, file names and the every-fourth rule stay exactly as they are, so the seed corpus should come out the same. I won't add a namespace alias or forwarding header at the old location. All callers are moving together, and a shim would keep the split layout alive. The other users (dialog fixtures, reader tests, benchmarks) get the same include update. As a check, the tool should build and regenerate the same seeds.